The frame-read fuzzer only tries transfer buffers of at most 8192 bytes, and the camera can only send as many payload bytes as the fuzz input itself holds. Real frames are read in 512 KiB pieces, so the harness never reaches a read that spans a piece boundary or uses more than one piece. That splitting is where bounds and copying mistakes would show up. The fuzzer should cover buffers and camera transfers up to three pieces while keeping inputs small. Its existing checks should stay: header intact, correct success or failure, payload correct, and no write past the buffer.

Today the harness takes two bytes as a little-endian size and reduces it modulo kMaxBuffer + 1, with kMaxBuffer set to 8192. After that come the 64-byte header and then a payload, which is literally the rest of the input. FakeHandle answers the first bulk read of endpoint 0x81 with the header and later reads with slices of that payload. At the end the harness compares the buffer with memcmp against stream.payload.

The problem is reach. The controller reads frame data in pieces of kFramePieceSize, which the comment I'm writing puts at 512 KiB. With an 8192-byte cap, every fuzzed read fits in one piece, so the code that moves from one piece to the next never runs. Raising kMaxBuffer alone would not help much. The payload the camera sends is still bounded by the input length, and libFuzzer inputs of megabytes are slow and rarely produced. The condition length <= stream.payloadSize would then almost always fail for large lengths.

So I'm separating how much the camera sends from how big the input is. The first six bytes become two 3-byte little-endian numbers. Each is reduced modulo kMaxBuffer + 1, and kMaxBuffer becomes 3 * kFramePieceSize. The first gives the buffer size and the second gives the payload size. The bytes after the header are no longer the payload itself but a pattern that repeats from the payload's start. Stream gains Copy, which fills [offset, offset + n) from the pattern in runs that wrap at the pattern's end, and Matches, which checks a buffer against the same repetition. FakeHandle then calls Copy instead of memcpy from a flat array, and the final check uses Matches instead of memcmp.

An input might have no bytes after the header, and then the pattern would be empty and the modulo would divide by zero. In that case I fall back to a static DefaultPattern of 251 bytes. 251 is prime and does not divide the piece size, so across different buffer and payload sizes the piece boundaries land at every phase of the pattern. A stuck or shifted offset at a boundary should therefore still produce a mismatch instead of copying identical bytes. The filler is computed as (i * 131) >> 3, so it is not all zeros either. A one-byte pattern from the input is legal but weak, and the fuzzer is free to find longer ones. Other edge cases: a length of 0 makes Matches return true without touching anything, and n of 0 makes Copy do nothing. That is why the length != 0 guard around the old memcmp can go. The minimum input grows from 2 to 6 bytes. A header shorter than 64 bytes is still zero-padded by the partial memcpy.

The rest of the harness stays as it is. The buffer is still allocated at exactly bufferSize, so any overrun is an AddressSanitizer report. The shouldRead rule and the payloadSent > bufferSize check are unchanged. I'm also moving the unistd.h include above the standard headers. The corpus encoding changes, so any saved seeds with the old two-byte prefix now decode differently and probably need regenerating. Whether other harnesses or seed files rely on the old layout still needs a look.

What this should pin down: a read succeeds exactly when the announced length fits both the buffer and what the camera sent, including lengths just above and below a multiple of kFramePieceSize. The buffer must match the repeated pattern across every piece seam. No read may ask for more than bufferSize payload bytes. A quick sanity run with a buffer of three pieces and a full-length payload should go through all three pieces without a trap.